Rendering a file with IN and OUT naming the same file destroys the input. When the paths differ only in spelling ("./song.wav", "sub/../song.wav"), or one is a symbolic or hard link to the other, the render goes ahead and OUT is overwritten, so the source audio is lost. The render should refuse any OUT that is really the input file, with a clear one-line error, and leave the input untouched. A real copy must still work. Also, inputs with more than two channels silently lose every channel past the second. The user should get a one-line warning saying so.

Right now renderFile checks the paths, opens a reader through AudioFormatManager, then writes OUT through a temporary file and calls overwriteTargetFileWithTemporary. Nothing compares OUT with IN. If they name the same file, the rename replaces the input. Comparing the juce::File objects or their full path names won't work. That catches different spellings only if JUCE normalises them. It never catches symbolic links, and a hard link has a genuinely different path. So I'll add an isSameFile helper that stats both paths and compares st_dev and st_ino. Both stats must succeed, so a missing OUT is not a match. stat follows symbolic links, and a hard link shares the inode, so every case is covered.

The check goes before the reader is created. The input is never opened when we're about to refuse, and the error names both files with describeFile and stays on one line. I'm including sys/stat.h directly, which ties this to POSIX. That probably suits the platforms the tool targets, but Windows builds would need a look.

For channels, once the reader exists I'll record a note when reader->numChannels exceeds 2. That needs a notes field on RenderReport, a StringArray with one line per entry. renderFile assigns it just before returning. The command-line runner should print each note as a warning to stderr before handling any error. The header comment on renderFile should mention the refusal.

The tests should cover: absolute paths that are identical; relative spellings from the working directory; a symbolic link in both directions; a hard link. Each must give the "is the same file as input" error with no newline, and leave the input bytes unchanged. A byte-identical copy must still render. A four-channel input must give exactly one note containing "has 4 channels; only the first two are rendered", and a stereo input none.